When all other threads are suspended, a thread whose own signal mask already blocked SIGSEGV when the stop signal was sent can be wrongly judged, after the grace period, to have blocked the stop signal. It is actually inside that signal's handler and will answer. Only threads that started blocking after being asked should get that judgement.

After kUnansweredGraceMs, FLTProcessSuspendAllOtherThreads treats a signalled thread that has not answered, and whose mask now blocks both the stop signal and SIGSEGV, as blocked since asked. The idea is that it entered a crash handler, so it is marked kFLTThreadBlocking. But a thread that blocked SIGSEGV itself is in no crash handler, because a fault there kills the process outright. If it also blocks the stop signal, it is simply running the stop signal's handler. The check also reads the status file twice through FLTProcessThreadBlocksSignal, once per signal.

I will split out a helper that returns the whole SigBlk mask. FLTProcessThreadBlocksSignal becomes a thin wrapper that keeps its 1–64 bound. At send time I read the mask once: it decides the blocking state and sets a new per-slot faultsBlockedWhenAsked flag in FLTThreadSlot. The later check skips slots with that flag set and tests both bits on a single read. If the mask cannot be read, the flag stays false, which keeps the old behaviour. A test should pin down two cases. A thread with SIGSEGV pre-blocked and a slow stop-signal handler must still answer. A thread that blocks both signals only after being asked must still be read as blocking.